Batch conversion does not open a TAB file the way the windowed program does. The console front end has its own copy of the template lookup and loading logic, so output can differ. When a template is given on the command line, it should be applied after the global template, wherever its file lives. Template pictures should appear on every page. The contents CSV should be named by the same rules the document uses.

Right now ConsoleDocument::load makes its own choice of template. When no templateArgument is set, it looks for "tabvane.dfn" beside the table file, calls ::readTemplate on it, and sets templatePath, templateIsGlobal and templateLoaded by hand. After that it calls loadTabFile. It never reads the global template before the user's, and it never places the template pictures. In the same way, the app pieces the contents CSV together from contents() and pathName(). That path logic probably belongs to CTabvane32Doc::writeContentsCsv. Having two copies means they drift apart.

I would rather call the shared openDocument than patch the console copy. That puts the "tabvane.dfn" fallback, the global-then-own template order and the picture placement in one place. I pass "*" + fullPath so it runs in batch mode, where a picture that can't be placed is printed rather than shown. I return Failed when openDocument itself fails. readTemplate should call the doc's member. pathName() and contents() go away in favour of a writeContentsCsv(name, tablePath) pass-through, so convertFile has to change too. Tests should check three things. A user template overrides the global one even from another folder. A "tabvane.dfn" beside the table file is picked up only when no template was given. The contents CSV is named after the table file when no document was written.